The screenshot tool can only capture the spheres sitting still. Its output is what we use to check how the window looks, so the rolling animation never gets looked at in those captures. We want to start the tool with an option that makes the spheres roll before the picture is taken. Then the rolling look can be captured and reviewed like the still one.

The tool runs in two ways now. With --dialogs DIR it saves the help window, the About box and the image size dialog. Otherwise it takes an output path in argv[1] and an optional .one file in argv[2]. It builds a CRotundelApp, calls InitInstance, and grabs the primary screen after a 3500 ms single-shot timer. Nothing ever starts the rolling animation, so every capture shows the static scene. The app now creates an AnimationControls over the frame and the view's rolling state. So I can reach the same play action a user clicks and trigger it, rather than poking at the rolling state directly. That path is probably the one worth screenshotting. It also needs an animation() accessor on the app, which I should check exists or add.

I'll accept --rolling only as the first argument. I shift argc and argv past it so the rest of the argument handling stays the same. I trigger play only after InitInstance succeeds, because the controls don't exist before then. Then the existing timer lets the spheres roll before the grab. I'll add the QAction include, since I call trigger, and update the header comment. A test should check that plain runs behave as before, and that --rolling OUT.png FILE still reads the output and file paths correctly.